On a sheet printed work-and-turn or work-and-tumble, each file gives a plate on the front and one on the back, each with its own ink and its own row in the separation palette. If a user picks a colour on one side's row and a drop rebuilds the palette while the colour dialog is open, the colour must land on that file's plate on the same side. The other side's plate must keep its ink, and no "not applied" message should appear. Today only the front-only case is pinned down by a test, so a mix-up of sides would go unnoticed.

The existing test, AColourPickedWhileThePaletteWasRebuiltReachesThePlateOfT…, opens a sheet whose files print only the front. It opens a row's colour dialog, drops a file while the dialog is up, and checks where the picked colour ends up. Its helpers assume one side. MakeSheet writes each preview with work style 1. PanelOfInk always asks the palette for PanelView(true) and looks through its panels for the ink's name. That means nothing covers a file whose plates sit on both surfaces, where the same ink name appears in the front view and in the back view.

With two sides the risk is specific. After the rebuild, the code that applies the pick has to find the plate again. Finding it by file and ink name alone is ambiguous, because the front and back separations of one file share both. A pick made on the back row could reach the front plate, or both plates. I still need to check how the sheet window matches the pick to its plate after a rebuild, and whether the side is part of that match. If it is not, that is what the production side has to fix. The test has to come first either way.

For the helpers, I give MakeSheet a workStyle parameter that defaults to 1, so every existing caller keeps its one-sided sheet. I pass it through to the folder's WritePreview, which has to accept a work style as its fifth argument. PanelOfInk gets a front flag that defaults to true. It returns nullptr when PanelView for that side is null, since a sheet with nothing on a side may have no view there. I prefer this to a separate back-side helper because the search over panels is the same for both sides.

The new test runs three cases in a loop with SCOPED_TRACE: work and turn picked on the back (style 3), work and turn picked on the front, and work and tumble picked on the back (style 4). Each case destroys the frame and builds a fresh one, so no state carries over. Each case also uses its own colour. An ink's name remembers the last colour picked for it, and plates made later take it on, so reusing one colour would make the other-side check meaningless.

Before the pick, I assert that the back surface has two separations, which confirms the work style really put plates on the back. The fake colour dialog's WhileOpen hook drops a Yellow preview written with the same work style, and the swatch of the Magenta row on the chosen side is clicked. After the messages are pumped, the front surface must hold three separations, which shows the rebuild happened.

The test then looks up Magenta again on both sides, because the rebuild replaces the panel objects. On the same side, the separation's ink as WKRX_DisplayColor and the swatch's SecondColor must both equal the picked colour. On the other side, neither may equal it. Boxes() must stay empty, which rules out the "not applied" path that the single-side test expects when the plate is gone.